The poser-root test for a file picked directly in "/" uses its own prompt subclass that overrides the file chooser to hand back "/x.txt" without any file existing. That is a one-off stub beside the shared scripted prompts. The test should get its answers the way the other tests do, from scripted lines and a filesystem where the chosen file really exists, so it reads like the rest and checks a realistic path.

Today the test TopFolderFileEndsTheProgramSavingKeepsOtherSettingsStoredRootsEndInNoSeparator builds a ChoosesInTheTopFolder: a ScriptedPrompts with an empty script whose choose_file is overridden to set "/x.txt" and return 1. That sidesteps the scripted chooser completely, and "/x.txt" never exists anywhere. I want to drop the subclass. Instead I build an fsys::MemoryFileSystem holding an empty "/x.txt" and give ScriptedPrompts the lines "no" and then "/x.txt" together with that filesystem. I expect the "no" turns down the proposed root before the chooser runs, but I still need to check that against set_poser_root and the constructor that takes a filesystem. The test also needs to include engine/fsys/memory_fs.h.

The assertions do not change. set_poser_root(run, wn) still returns 0, and the last transcript line is still the warning "This is not a valid file name. Exiting" with "/x.txt". The test keeps pinning down that a file at the top level names no root and ends the program. Now it does so through a chooser that resolves a file that really exists.